Two things are wrong with how the SoundCloud path fetches addresses the server hands over. First, a media download is cut off after a fixed total time, so a long mix on a slow but steady line can fail even though data keeps arriving. Second, the transcoding address that comes back in the search answer is fetched on the plain path, not the checked one. Every other server-given address is already held to https, public hosts and no redirects, and this one should be too. A download should end only when it stalls or reaches its size budget. Short answers should still have a firm deadline.

Today one helper, serverGivenOptions, builds the options for every server-given fetch. It sets maxHops to 0, caps maxBytes, uses the caller's connect time-out, and sets a 30-minute totalTimeoutMs. It also sets a low-speed window of the time-out in seconds, at least one, and adds the user-agent header. fetchServerGivenText takes those options and narrows totalTimeoutMs to three times the connect time-out. The media writer uses them as they are, so every stream and segment is bounded by the 30-minute ceiling. That ceiling is the cause of the failure: a big transfer has no meaningful total deadline, and only a stall should end it. Separately, resolveTranscoding calls fetchText on the transcoding address plus the client id. That address came from the search answer, so it skips the per-hop checks every other server-given address goes through.

CheckedFetch now offers two presets, smallAnswer (connect time-out, deadline, byte cap) and bigTransfer (time-out, budget). The release code in other files is moving to them too. I'd rather build on those presets than keep a local helper that fills in timing fields itself, because each kind of fetch then gets its timing policy from one place. I'll keep only the user-agent header as a small helper returning a string array. I'll set maxHops to 0 explicitly at both call sites, since it isn't clear that either preset forbids redirects by itself. The text path keeps its deadline of three times the time-out through smallAnswer. The media path uses bigTransfer with its byte budget. I still need to check that bigTransfer's stall detection follows the time-out, as the old lowSpeedSeconds did.

Switching resolveTranscoding to fetchServerGivenText also gives it the size cap (maxAnswerBytes) and the three-times deadline, and it refuses plain http, private addresses and redirects. Under the endpoints override, the checked path now allows loopback only on a host and port from the table, compared by origin. So a test server standing in for the transcoding host has to be listed there. fetchText probably stays in use for the fixed API calls; I should confirm nothing else passes a server-given address to it. I'll also reword the comment above the helper to say that answers have a deadline while media ends only on a stall or its budget.

Tests should pin down several things. A transcoding address that is http, private, or answers with a redirect resolves to empty. A small answer that is slower than three times the time-out fails. A media transfer that keeps delivering data past the old ceiling is not cut, while one that goes silent ends as a stall. Going over the byte budget still fails, and the user-agent header is still sent on both paths.